When a batch resym runs with the scene scaled by a power of two, the plug-in's fixed 0.0001 gate for vertices off the plane moves in model units. The report never says this. Vertices that fall between the two gates are searched for partners, or skipped, in a way an unscaled run would not be. The report should count those vertices and explain it, so scaled results can be trusted or questioned.

Right now runSmartResym scales the targets and the plane object by 2^scaleExponent, runs "Talvex Smart Resym", and scales them back. ResymOutcome records pairs, paired and moved vertices, and vertices on the plane. The plug-in's gate is fixed at 0.0001 in scene units, so in model units it becomes 0.0001 / 2^k. With k > 0, vertices whose distance from the plane lies above that and up to 0.0001 are searched for partners. With k < 0, the matching band is not searched. An unscaled run does the opposite in both cases. The fix is to add a betweenGates count to ResymOutcome, commented with this reasoning.

I count it in model units before scaling, using plane.signedDistance over the ordinals. The band is lo < d ≤ hi, with lo and hi the min and max of kOnPlane and its ldexp counterpart. The count stays zero when k is 0. Because ResymOutcome now has to exist before the scaling, it is built earlier. The report prints a note only when the count is positive, and the wording ("were" or "were not") follows the sign of k. A test should use vertices placed just inside and outside the band for k = 1 and k = -1, and should check that k = 0 gives no note.